Every quarlo-cli verb opens with the same three lines. They parse the arguments by the verb's options table and report a usage error if that fails. The "use this value or an empty string" idiom for optional values like --pages is also repeated everywhere. The search verb should read its arguments the same way as the others, with less repetition, and its behaviour, messages and exit status should stay the same.

Right now Search builds a CliArguments and calls ParseCliArguments with self.options. On any problem it returns UsageError. Then it indexes a.Operands(), reads --from and --case, and reads --pages with the clumsy form `a.Value("--pages") ? *a.Value("--pages") : std::string()`. The same parse-and-report block sits in pdf, render, info and resave, so I'm moving it into a shared ReadVerbArguments in the verbs layer. It returns std::optional<CliArguments>, writes the usage error to err itself, and gives nullopt on failure, so the caller only writes `if (!a) return kExitUsage;`. I chose an optional over an out-parameter plus returned problem string because the caller never needs the string once it has been printed. I'm also adding ValueOr to CliArguments so the --pages read becomes one call with an empty fallback.

In Search this becomes a mechanical switch from `a.` to `a->`. The checks, messages and limits stay as they are: two operands, --from in 1..2147483647, the PageListProblem check, and --case setting caseSensitive. The header comments in cli_options.h and cli_verbs.h should point at the new helper. A test should pin down that a bad option still prints the problem and usage line and exits with kExitUsage. It should also check that a missing --pages still means an empty list.